The serial link is constructed with a read-or-write mode, so a single radio link engine embeds both protocols and writes shared globals directly. Each caller, whether a window or the command-line tool, should instead supply the exchange it wants performed. Connection handling should then serve any task without knowing its frames. Callers should also keep the resulting data.

Today SerialLink takes a LinkMode and hands it straight to its RadioLink engine. The engine then branches on read versus write for frames, reply lengths, progress and poll intervals. It reads and writes RadioData itself and pulls in the write preparation. That ties the connection logic (port, handshake, identification, retries, timeouts) to two specific tasks and to a global. I am splitting the frames out into a LinkExchange that the engine drives once the radio has identified itself. SerialLink therefore has to take a LinkExchange reference in place of the mode and pass it through to the engine. The header comment should say that each user owns its exchange as well as its view.

Passing a factory or keeping the enum would leave the engine choosing the task. A reference instead lets the command-line tool build a ReadExchange or WriteExchange on its stack and store the blocks only after a completed read. The exchange must outlive the SerialLink. Other callers, probably the windows, need the same update. A test should check that a completed read yields the blocks and that a failed one leaves RadioData untouched.